Capture files are named after the UTC day of each record. A session that runs across midnight therefore splits its capture at UTC midnight, which matches no trading boundary. Captures should be filed under the trading day the front announced, falling back to the UTC day until one is announced, so each day's traffic is easy to find and replay.

Right now TALVOGlobal::setTradingDay only copies the day into tradingDay_ under textMutex_, and nothing tells the capture about it. The capture picks its file purely from the wall clock of each record. The capture side is learning to accept an announced trading day through FrontLink, and the trader's RtnTradingDay handler will report the day it decodes. A trading day set through the global also has to reach the link, or that path keeps filing by UTC.

I scope the existing lock to the memset and strncpy only, then call link().noteTradingDay(day) after releasing it. That call goes into the capture and its ring, and it should not run while textMutex_ is held. Holding the mutex across it would stretch the critical section and risk lock ordering trouble with other code that takes textMutex_. Invalid strings, null included, are rejected by the capture itself, so I pass the day through unchanged. I still need to check that link() is always valid when setTradingDay runs. A test should set a trading day and confirm that later records land in that day's file, and that a malformed day leaves the UTC naming in place.